The picture window only ever draws each pixel in its decoded colours. When I'm hunting for hidden data or checking how a format packs its values, I can't see what a single channel stores or what one bit of it holds. I want to switch the picture to show a channel's stored value as grey, or one bit of it as white for 1 and black for 0. The pixel status line and a legend should then say what is being shown, with the hovered pixel's actual value.

Today this text file only produces PixelStatusText, which describes a pixel in terms of its colour. The view is gaining a look: either the colours as drawn, a channel's whole value as grey, or one bit of a channel. The window will offer these in a combo box, so the texts need a name for each look, a status line for the hovered pixel, and a legend. I keep all of the wording here with the other picture texts rather than building strings in the widget. LookName gives "colours as drawn" when there is no channel, and otherwise the channel name, plus ", bit N" when a bit is chosen. LookValueText shows the value grouped, "of" the largest value the channel's bits can hold, and the binary digits padded to that width. In bit mode it leads with the single bit and puts the whole value in brackets. A pixel with no bytes in the file gets its own explanation instead of a number.

Edge cases: the largest value has to avoid shifting by 64 or more, so LargestValue saturates. Binary is given a uint32 but may be asked for more than 32 digits, so digits past bit 31 print as 0 instead of shifting out of range. The legend says "its bit holds" when there is one bit and "its N bits hold" otherwise. Tests should pin down exact strings for colours, grey, bit, no-value, 1-bit and wide-channel cases.